Painting the canvas is slow with many cards on screen. Each card's shadows are blended one at a time, piece by piece and scaled, for every card in every frame, and that takes up most of the frame. Shadows should cost far less per card so panning and zooming stay smooth. They should look the same, and zooming should not make memory use grow without bound.

Today the canvas loops over a card's shadows and calls drawShadow for each. That stretches a cached nine-patch for each shadow's look and bucket onto the card rect under the world transform. Across many cards and several shadows each, all that scaled, piecewise blending is where the frame time goes. So I'll add drawShadows, which takes the whole list of shadows. It composes them once into a single pixmap, keyed by bucket, pixel size, dpr and each shadow's look, then copies that onto whole pixels. I'll also pull the nine-patch lookup out into patchFor so both paths share it.

There are edge cases. If the transform rotates or shears, the list is empty, or the rect is empty, it falls back to drawing the shadows one at a time. During a zoom, every size in pixels is new, so a large card with no stack yet and the camera not settled also draws its shadows singly. The smallCard threshold decides what counts as large. The cache has a byte budget and is cleared once it is over. clear() must reset it too. A test should check that the stacked result matches the single draws, and that the budget is honoured.